The patient search is slower than it needs to be. When a name or number prefix matches many patients, the search walks admissions newest first, but for every admission it has to fetch the row just to learn the hospital number and tell whether the patient matches. On PostgreSQL, the name-prefix lookups on the master table also go back to the rows, because the name has to be rechecked. Both walks should be answerable from the indexes alone. Existing databases must pick up the improvement when they upgrade, without leaving redundant indexes behind.

Right now the admissions table has ix_tbpatient_newest on AdmDate DESC and IDNum DESC. On PostgreSQL it is AdmDate DESC NULLS LAST, matching kNewestFirst. The newest-first walk reads admissions in that order and then needs each one's HospNum to join to the matched patients. The index doesn't hold HospNum, so every step reads a table row. On tbMaster, the last-name and first-name indexes hold the case-folded name and HospNum. On PostgreSQL the indexed expression is lower(LastName) with text_pattern_ops, and the planner rechecks the prefix condition against the name column itself. Since that column isn't in the index, it can't do an index-only scan there either.

The fix is to add columns. HospNum goes as a trailing key on the newest-first index, so the walk can decide a match from the index. On PostgreSQL only, the plain LastName and FirstName columns go on the end of the name indexes. SQLite's name indexes already serve the prefix from the NOCASE-collated column, so their columns stay as they are.

Changing the columns under the old names wouldn't reach existing databases. The schema creation is probably create-if-absent by name, so an upgraded database would keep the old definitions. So I'm giving the three indexes new names: ix_tbpatient_newest_patient, ix_tbmaster_lastname_search and ix_tbmaster_firstname_search. A new schema step 5 runs CreateSchemaObjects to build them, then drops ix_tbpatient_newest, ix_tbmaster_lastname_patients and ix_tbmaster_firstname_patients with IF EXISTS. I create before dropping so the search always has an index to use. On SQLite the name indexes get recreated under new names with the same columns. That costs a little work on upgrade but keeps both backends on one set of names.

A cheaper walk changes the route choice. On SQLite the walk no longer pays a row read per admission, so the file-backend walk cost in RouteCosts should come down, from 1.4 to 0.6. That lets the planner in our code pick NewestFirst where it now should. The comment beside kNewestFirst has to name the new index. The NULLS LAST ordering stays on PostgreSQL's definition so the index still matches the ORDER BY.

The plan tests should check the new names in each case. The few-matches search should use the name indexes, the many-matches walk ix_tbpatient_newest_patient, and the among-matches route all three. The test that drops and re-adds indexes on an existing database needs the new names too. It would also be worth confirming that the old indexes are gone after the upgrade step.